The tests for the instrument command layer (entering open and run mode, the retries in EnsureOpen, and the value, clock and address queries) check the port's own call log: each purge, each write with its per-character pacing, and each read with its byte count. That ties them to how the layer drives the port rather than to what the instrument sees. They should instead state what the instrument receives and answers, with the elapsed time checked on its own. They should also cover that bytes a query leaves unread are cleared before the next query goes out.

Today each test builds a `Harness` and compares `h.line.log()` against a transcript of port calls. A line like "purge rx+tx", or "> \"***O\\r\" 20ms/char", or "820 < 12 ..." records the port's side of the exchange. The timing is folded into those lines too, so a single string checks the bytes, the purges, the read sizes and the clock all at once. Some tests also lean on implicit instrument state. The address query sets `h.instrument.address = 5` and relies on the line to answer from it. The silent cases call `respond(nullptr)` to mute a default answer.

The real contract is narrower than that. It covers what goes down the wire, what comes back, and how long the whole exchange takes. A purge only matters if skipping it would change what the layer reads next. So I want the transcript taken from the instrument's side. Each entry is a time stamp, "<" for what the instrument received, and ">" for what it sent back, echo included. The final clock reading becomes its own assertion through `h.clock.nowMs()`. Open mode still ends at 820. The stop sequence adds 3 × 100 ms on top of that. Run mode ends at 700, the 300-baud S/N query at 3400 and the address query at 380. The pacing then shows up as total elapsed time, not as a "ms/char" annotation on each write.

Every answer now comes from an explicit `h.line.answer(...)` script. The open-mode test scripts both the "***O" request and the bare return. The address test scripts "ADR = 5" instead of setting a field. With no script and echo off, the line probably stays silent. That is why the unknown-mode test, the ten-request EnsureOpen test and the silent run-mode harness can drop `respond(nullptr)`. The streaming test still resets `respond(nullptr)` after installing a responder, because it installed one earlier. Its follow-up check on the stop sequence after silence now asks whether the received traffic ends with "< SSS\r", instead of looking at the last entry of `line.lines()`. The line-counting checks move from `h.line.lines()` to the harness's own `lines()`. The detector tests use those checks too and need the same change.

Now that purges no longer show in the transcript, one behaviour needs a test of its own: unread input must be discarded before the next command. The stale case scripts an S/N answer that carries 30 filler bytes and then "VER = 9.99\r\n", followed by a real VER answer of "2.10". The first query has to succeed. The second one must return "2.10". If the leftover bytes were read first, it would get "9.99" instead. This pins down the behaviour without fixing where or how often the purge happens.

The clock query is one edge case. Its transcript ends with the bare return being received at 1300 and has no answer after it. That reflects the "keep the clock" step. Another is the 300-baud query, where the answer arrives at 66 rather than at 2 as in the faster tests. I keep those time stamps exactly as the instrument side reports them.

The same shift is happening in the clock-setting and simulated-query tests. There, a shared simulated rig replaces the old link and harness, and checks move to `received()` and `device.pending()`. The helpers this file calls on the harness, `log()`, `lines()` and `received()`, need to exist and agree with what those tests expect. I still need to check them against the harness definition.